The target-stock booking depends on the engine's whole object holder, so nobody can tell which files and services it really uses. It also cannot be built or tested on its own. It should take exactly what it reads, writes and reports progress on, as the selection step does. A failure in a step the whole batch shares (reading the requests, preloading prices, reading stock, updating the requests) should not be taken for an article's failure. It should end the passes and be registered once under its own name. A genuine database failure should still surface as one.

Today TInvAnfSollBuchung holds a TInvAnfObjekte& and reaches into it for the request, inventory, stock and FVK files, the price reader and progress. It also keeps a raw Tiafile* FGesendet, the request file AnforderungenSenden sent its read on, so that AnforderungenLesen can collect the answer later. I want to mirror what TInvAnfAuswahl now does: a TBedarf struct of references (IA, IV, BF, FVK as TInvAnfDatei, SPReader as TInvAnfDienst, Fortschritt), held by value. The class's needs then show in its header. The holder include goes away and only forward declarations remain. Passing the holder plus a comment would be less work, but it keeps the hidden coupling and blocks testing with substitutes.

With IA as a TInvAnfDatei, the file the read was sent on is probably just the current one, so FGesendet becomes redundant. The catch is that it stays valid only while nobody calls IA.Neu() between sending and reading. That constraint goes into the comment on AnforderungenSenden, and the code between the two calls (price preload, BatchVorratLesen) needs a check that it never asks for a fresh request file.

In the implementation, the batch-wide steps get wrapped so that a non-database failure becomes an EInvAnfStapelFehler registered as "TQLX_InvAnfMani.IAUpdate". Anything KWDEndetArbeit reports is rethrown unchanged. IAUpdate follows the articles' writes, and on PostgreSQL those writes are answered by the next statement that waits. So an EDbError there may really be an article's and is passed on as it is. The public comment on booking has to describe the new registration. The engine's construction site needs a look so it builds the TBedarf from the holder. Tests should pin down four things: a failing price preload ends the passes with one IAUpdate registration; an EDbError from IAUpdate on PostgreSQL takes the articles' path; an ending-work exception is not wrapped; and the send/read pair still marks requests deleted meanwhile in AWeg.